The stretch code is gaining a second summing order for 24- and 32-bit sources read in place. It sums each destination row's source rows down first, in vector blocks, and uses 16-bit lanes when the vertical weight total is small enough. The current tests check only a handful of fixed shapes against exact area means. They would miss a lane overflowing or a wrong tap in mirrored, off-edge, odd-width or very tall shapes. I want broad, reproducible coverage showing that every shape still matches the exact means. I also want proof that pure white stays white at and past the point where a channel's vertical sum needs more than 16 bits.

The tests already have `ExpectStretch`, which compares a stretch into a marker-filled destination against exact area means. `AgreesWithExactAreaMeans` feeds it a short table of hand-picked cases. That was enough while there was one summing order. Now the other file adds a down-first path. It weights the bytes of a destination row's source rows as a run of lanes, then lets each destination pixel weigh a padded set of horizontal taps from that run. It chooses 16-bit lanes when `ay.total <= 0xFFFF / 255`, that is, when the vertical total is at most 257. The new comment claims that either order gives the same bytes because the sums are exact. I want tests that would catch any place where that claim fails.

A fixed table cannot reach enough combinations. The path has several independent choices: source and destination depth, source width below or above a vector's worth of lanes, tap counts, mirroring on either axis, rectangles reaching past any edge of either image, and the vertical total on either side of 257. So I generate 600 shapes from a small linear congruential generator with a fixed seed. I avoid a library engine whose output might differ between platforms. The sequence then stays reproducible, and each case gets a message that spells out its extents and origins, so any failure can be replayed by hand. Each source comes from `Noise` seeded by the case index. That needs `<string>` for `std::to_string`.

The `place` helper gives a rectangle either sign. About one in four extents is negative, and its origin is then its high end. Its low end starts anywhere from a few pixels before the image to the last pixel, so clipping on every edge comes up often. One shape in four uses a whole ratio, which sends the across-first route to its box sums. The rest use arbitrary widths up to 45 from sources up to 40 wide, which covers both shrinking and enlarging.

The overflow edge needs deliberate cases, because random heights rarely pass 257 by chance. About one shape in ten is tall: a source 200 to 400 rows high, a source extent of 258 to 400 rows, and every byte ORed with 0xE0. Those bright sums then genuinely need more than 16 bits, so a too-narrow lane would corrupt them rather than hide the error.

I also want a direct, readable check apart from the random sweep. `WhiteSummedOverManyRowsStaysWhite` sums a white column of 256, 257, 258, 300 and 4000 rows into a single destination row. The boundary is exact: 255 × 257 is 0xFFFF, and 258 rows go past it. Width 1 keeps the run shorter than a vector, so it is summed a byte at a time. Width 20 forces whole blocks. Both source depths go into a 24-bit destination. The stretch must report `Done`, every pixel of row 0 must be exactly white, and the first pixel of row 1 must still hold the marker, so nothing is written there past the destination rectangle.

These tests only use entry points that already exist: `HalftoneStretch`, `Filled`, `Noise` and `ExpectStretch`. Nothing else in the test file has to change. The 4000-row case probably exceeds the product limit for small totals and falls back to the across-first route. That is still worth pinning: white must stay white whichever route the shape takes.